The tune report names the chosen setting and its rivals, but it never says which frames would need a user drop mark for the decimation to keep the 3:2 cadence. In groups where the filter finds several repeats, it can drop the wrong copy and break the cadence, and the user has no way to learn where. The report should list those marks in a form that can be pasted after --drop-mark. It should also say how many groups they cover and where each stretch's phase comes from.

Right now tune_report prints the chosen setting, the line about how many groups drop differently from the defaults, the legend of setting fields, and then the runners-up. The TuneResult now carries a cadence proposal: frame offsets from first, stretches with a phase and group counts, and an evaluation of the chosen setting with the marks applied. None of that reaches the report. I'll put a section right after the setting legend, before the runners-up. Its total group count is (frames + 4) / 5, the same figure the differ line already uses.

The section opens with a headline. With no marks, it says why. If ambiguous_groups is zero, no group shows more than one repeat. Otherwise the filter already drops the right copy in every such group. With marks, it gives how many of how many groups are marked and how many show more than one repeat. The frames are printed as a --drop-mark argument. For that I'll use cadence_mark_frames and frame_list_text so the list matches what decimate --tuned prints. After the headline comes one line per stretch. The first frame is r.first + 5 * first_group. The last frame is r.first + 5 * last_group + 4, clamped to r.last with std::min, which needs <algorithm>, because the last group can be partial. Each stretch line gives the phase, the clear and closest group counts, and the marked groups, with the plural handled. The "marked" figures line comes only when there are marks, since otherwise marked equals chosen and the line would add nothing.

A test should check four things. A clean clip prints the "no group shows more than one repeat" wording. A clip the filter already gets right prints the other "none" wording. When marks are proposed, the --drop-mark list is in edit-frame numbering. The last stretch's end frame never goes past the range's last frame.